The reader is still built like a handheld app. A book can only be opened through its own file chooser. It does not remember the books I have read or where I stopped in each one. It ignores files named on the command line or dropped on the window. When nothing is open it shows a blank window.

On a desktop I want:
- the usual Open dialog on Ctrl+O,
- a list of recent documents,
- drag-and-drop and a document argument at start-up,
- a library of every book I have opened, each reopening at my place,
- a welcome screen when no book is open,
- a way to see the keys and to quit.

Right now TextReader is one window whose central widget decides the mode: the reading view, the file chooser, the settings page, or one of the two lists. Each mode swaps in its own menu and tool bar content. Settings are read once at construction and written on every close request, and the window only closes in reading mode. The only way to open a book is openAction, the reader's own chooser. The constructor takes only parent, name and flags, so the document it shows is whatever the settings last recorded. With no settings file, the user gets an empty view and a "Folium" title.

Requests like a recent list, a library, drops and command-line files all end in "open this path". So I want a single openDocument(path) slot that every route goes through: the chooser, the desktop dialog, the recent menu, the library, a drop, and the start-up argument. That way the book comes back at its stored place no matter how it was reached. For the start-up argument I add a trailing constructor parameter that defaults to an empty QString, so existing callers compile unchanged. The constructor keeps that string and uses it instead of the settings' last document. I keep openAction as the reader's chooser, still labelled Open, and add a separate openFileAction for the desktop dialog with the standard Open shortcut.

The library has to be a mode, not a dialog, to match how everything else in the window works. It gets a set*Menu function like the other modes, its own close action, and show/close slots. The welcome page is different. It must not become a mode, because reading mode is the one that allows closing, and a window with no document should still close normally. So the welcome page is a child laid over the view, shown while no document is open. The window filters the view's events, probably to keep the overlay sized to the view. drag-enter and drop handlers on the window feed dropped files into openDocument.

Keeping places raises a question of timing. The view signals each page shown, and writing the store on every page turn while someone scrolls with the wheel would be wasteful. A single-shot QTimer member notes the place a moment after the page settles instead. The place store can fail to open. In that case reading should go on without the library, and the user is told through a transient notice once the window is up, rather than through a modal box during construction. Recent documents and places are plain members with small accessors, so the library page and tests can reach them.

The title rule moves into a static caption helper that gives "Folium - name". A first-start routine should write desktop-friendly settings immediately when no file exists. A later start must still respect what the file says, and any key missing from the file must keep its old default, so old configurations don't change under users. The constructor's old namespace constants go away. Config.h may still be needed in the implementation, and I should check that.

Tests should pin down the following:
- On first run the welcome page is visible over an empty view.
- A document passed to the constructor opens in place of the settings' one.
- Turning pages with wheel events and restarting brings the book back at the same place.
- Recent and library entries reopen through the same path.
- A drop opens the file.
- When the library store cannot open, the notice text says so and reading still works.

The test setup also needs XDG_DATA_HOME pointed inside the temporary root, so the place store never touches the real user data.